While a report is being built (for example from a page-begin handler), a nested build or export is already refused, but printing is not. A print started in the middle of a build goes ahead against half-built state and may even pop up a PDF file dialog. Printing should be refused in that situation, return false, and log why.

At present PrintReportPages takes the run context and immediately overwrites CurrentReport and RootReport with this, then resets Terminated. If it is called from inside an OnBeginPage handler during BuildReportPages, it clobbers the state the running build depends on. The test for nested work already expects BuildReportPages and RunExport to return false when nested. So the same guard that probably protects those two is missing here. I want printing to go through the same claim on the context. It should use a scoped TrpWorkClaim rather than an ad-hoc flag check, so the claim is released on every return path. The check must come before any assignment to the context. When the claim isn't taken, I log a message naming the report via objectName() and return false.

The existing test should gain a print call inside OnBeginPage. It should expect nine false results instead of six, and it should assert that the PdfFileDialog callback is never invoked. The outer build should still produce three pages.